Some clip units should not take part in metering: the final-stage and delta clippers in the processing engine, and the units the curve view uses only to evaluate shapes. Today they are reset without any metering choice being made. They should explicitly not meter, so meter readings reflect only the clip stages that are meant to report.

ProcessingEngine::Prepare resets each unit in finalClip_ at fs and each unit in deltaClip_ at R, passing drift_ to both. ClipCurveView::Prepare resets its units_ at the requested rate with a throwaway DriftGenerator. In every case Reset is the only call, so metering is left at whatever ClipUnit does by default. ClipUnit now has SetMetered. I want these auxiliary units to state that they do not meter, so they never feed meters or spend work on metering. The main path through stages_ is left as it is.

I call SetMetered(false) before Reset in each loop. That way Reset sees the final setting, in case it sizes or clears meter state depending on that flag. I still need to check what the default is and whether SetMetered takes effect after Reset. A test should prepare the engine and the curve view, run audio through them, and check that the final, delta and curve-view units report nothing to the meters.